The Windows-1252 and PDF/FDF text-encoding helpers sit inside the FDF module, yet non-FDF code also relies on them: the essential-data XML reader and the field-appearance code. That placement couples unrelated code to the FDF module. These helpers should live as a shared text facility so that any part of the project can use them without depending on FDF, and all callers and tests should keep working.

Right now Windows1252.h, PdfText.h and FdfText.h live under fdf, and their functions are in the fdf namespace. FdfDocument and OutputFiles include them by bare name. EssentialData includes "fdf/Windows1252.h" only so it can decode a Windows-1252 declared XML before it hands the text to pugixml, which does not know that code page. FieldAppearance includes "Windows1252.h" for encodeWindows1252 and inWindows1252. The encoding code does not belong to FDF, so I am moving these headers to a text directory and putting them in a text namespace. I am not leaving forwarding headers or a namespace alias behind. That keeps one name for each helper.

Because of this, every caller needs its include path and qualification changed. That covers FdfDocument's literalBytes and appendEntry, the baseLetter and CleanFileNamePart functions in OutputFiles, FieldAppearance, EssentialData, and the tests. The test helper that checks FDF field names against the form has to call text::decodeWindows1252. The build files probably need to list the moved sources as well. Behaviour does not change, so the existing tests pin the change down: the Windows-1252 tests (a code-page encode, '?' for characters outside it, and a full 256-byte decode/encode round trip), the PdfTextString and EscapeFdfText cases, and the output-flow checks on form references.